When an answers file both gives a content file that no longer exists and has a field of the wrong kind, such as registerAsActiveX written as "yes", the headless build reports the missing file. The whole answers file should be judged first, so its own mistakes are reported before any listed file is looked for.

As I understand it, the check that a content file exists probably runs while each contentFiles entry is read. So the first entry whose file is gone stops the read with "in \"contentFiles[1].path\", which does not exist." and a later wrong-kind field never gets reported. I want to move that check to after the whole file has been read, probably where the package plan reads each content file's size. That code then has to name the field and the answers file itself. I could rebuild the field text by hand at each place that needs it, but that would let the wording drift from what the reader uses. Instead I'll add a ContentPathField helper built from ElementPath, AnswersField::kContentFiles and kPath, and let AnswersFields expose the file name it already holds through File(). Refusals can then still go through AnswersFileRefusal.

The index stays counted from 0, as ElementPath's comment says. The headless refusal cases should pin the ordering. A mark given as text together with a missing file must be refused for the mark. A file that is missing on its own must still give the "does not exist" message against contentFiles[i].path. The existing case of a bad name alongside a missing file should keep passing.